Several window test suites (the editor, explain and data-operations tests) each write their own factory-default model memory files. They repeat the same steps: fill defaults for a type mask, set the name, date the file and write it. The shared fixture's WriteMemory can only write a blank memory. I want the shared helper to also write a factory memory of a given type, so these suites can drop their copies. The tree-node lookup should also find names that are padded with blanks. That keeps the test setup in one place.

Today WriteMemory zeroes the image and sets bytes from 1870 up to kImageSize to 0xFF. It sets the name, copies kFileHeader into the header, sets the data length to 1870, then sets the date text, inUse and the optional comment. The editor, explain and data tests each build a factory memory themselves with core::FillDefaultMemory using NewMemoryLanguage::Englisch and 32. That code is near-identical, and each suite needs its own includes for defaults, model_memory and files.

I'll give WriteMemory a trailing factoryMask parameter that defaults to 0, so every existing caller keeps the blank-memory path unchanged. When the mask is non-zero I call FillDefaultMemory with the same language and 32 the suites use now. I skip the manual image, header and data-length setup, because the defaults routine presumably sets those itself. I should confirm it does, since the header copy and setDataLength move inside the blank branch. After that the shared steps still run on both paths: name, date, inUse, comment. So a factory memory now also gets inUse set. Some suites used to set commentSaved, or wrote a raw date string, so I need to check the outcome still matches what they expect.

The editor suite had its own Node helper that compared trimmed text, because names are padded with blanks to 12 characters. I'll let NameNode accept either an exact match or a trimmed match, so callers can pass the bare name and drop that helper. The suites then call WriteMemory with their mask and no longer need those includes. Their existing assertions on the editor grid, the explain view and the compare and copy pages show whether the factory files still load as before.